When a route stays on one road, for example when a via point or the finish lies on the same road piece as the point before it, navigation can lose that point. Today a via or finish manoeuvre is only produced for a segment that carries the point's own index. Points that share a segment get no manoeuvre, or get the wrong one. Every route point past the start should yield exactly one via or finish manoeuvre, at its own offset and with its own index, so that guidance announces it.

In Route_nav::update_route the loop walks the route span and pushes a manoeuvre per segment. When the segment's hint_index is at least 1, it also pushes a second manoeuvre for route point c. So the loop assumes each key point owns a distinct segment through hint_index. That fails when several points sit on one piece, for instance a route that never leaves one road. Only one index can be carried, so any other point on that segment is silently dropped. I'll use key_point_segments(*route), which the vertex export code also starts to use. It maps each route point to the segment it lies on, and that segment can be the piece of the previous point. For each point from index 1 onward that maps to span.current_segment_index, I emit a copy of the segment manoeuvre with that point's mean offset, kind and index. The point is finish only when it is the last one. I use a copy so the segment manoeuvre stays untouched, and I update c so later manoeuvres carry the latest point index.

Ordering matters. The inner loop visits k in increasing order, so several points on one segment come out in route order. Index 0, the start, is skipped as before. I still need to check whether key_point_segments returns one entry per route point, since I index route_points with k. A test should build a route whose via point and finish lie on the same road as the start. It should check that one via and one finish manoeuvre appear, in order, with distinct route_point_index values and their own offsets.